Moving objects and building the move undo record relies on a node-based pointer set for membership tests. Other parts of the code (deleting objects, undo snapshots, archive storing) are moving to one shared, cache-friendly pointer lookup. The move path should use that same lookup as well, so every place handles membership the same way and large pages stay responsive. The set of objects recorded for undo must not change.

In CreateMoveUndoRecord the moved array is copied into a std::unordered_set of object pointers. That set is used for two things. It is walked to collect the GroupIDs of the moved objects, and later each page object that has no end points is tested against it to decide whether it goes into changing. The archive's compact store index is being turned into a shared pointer index under platform/core. Deletion and the undo record code are switching to it. This function is the last user of the old pattern here, so it should follow. I include the new header and build the index straight from moved.GetData() and its size, cast to size_t.

One catch is that the group loop iterated the set. The new index may not offer iteration, and iterating the set only served to deduplicate, which the groups set already does. So I loop over moved by index instead. This keeps the same groups, except that duplicates now just reinsert the same ID, which is harmless. The membership check becomes Contains. The held-names, Meets and end-point checks stay as they are. A test should move a grouped object together with an ungrouped one and a duplicate entry. It should then check that the changing set holds exactly the moved objects, their group mates, and the objects named or reached by lines.